The played part of the scrubber's pencil line costs too much to paint. Each paint builds and strokes the wavy path for the whole track width, then clips it to the played fraction. This adds up now that the scrubber repaints as playback moves. Only the visible part should be built.

Today paint clips to the played fraction of the rect and then strokes PencilLine::path for the whole rect. The path for the full width is built and stroked even when only a sliver survives the clip. Early in a track most of that work is thrown away. The scrubber is also moving to small repaints that follow the line end pixel by pixel, so this cost shows up more often.

The wave is tiled from the left edge. A path built for a rect of width equal to the reach should lay its tiles at the same positions as the full-width path. It only stops sooner. I keep the clip so a part-finished last tile still ends exactly at the reach, and the cap still ends there too. This probably relies on how PencilLine::path lays tiles, and that needs a look. A test should compare a screen grab of a partial repaint with a fresh whole paint at several fractions, so any shift in the wave's phase shows.